The return preview and its print run stop after page 2. The tax, credits, debt and payment page and the identification and complementary-information page never appear. That leaves a printed return incomplete. Pages 3 and 4 should be drawn in order after page 2.

Right now `returnRoutines` gives back only pHoja1 and pHoja2 as the page routines, and the second list, which is for the annex pages, is empty. `pCargar` loads `job.data` through `pConsulta` and then runs each page routine. Now that pHoja3 and pHoja4 exist, I add them to the list after pHoja2 and update the comment so that only page 5 and the annex pages are still to come. Page 4's identification answers probably need lookups that `pConsulta` does not preload, such as parameter or province descriptions. So I give the job a pointer to the database. `pCargar` sets `job.db = &db` before the pages run. The other option is to widen every page routine's signature, and that would break the shared routine type.

The tests should check each case's expected commands for pages 1 to 4. They should also cover a cash-paid case that states page 3 only, since payment differs there. The spool file should now hold four pages, which makes the printer's last page index 3.